The function `sabitle`, which pins the CreationDate and ModDate timestamps in a PDF to fixed digits, fails silently. If the file can't be opened or the rewrite doesn't reach disk, it returns normally and leaves an empty or unchanged file. It should report both failures clearly so a broken reproducible-output step isn't mistaken for success.

Right now `sabitle` opens the path with an `std::ifstream` and reads it into `veri` without checking the stream. If the file is missing or unreadable, `veri` stays empty. The regex then finds nothing, and the function goes on to truncate and rewrite the path with zero bytes. That turns a read error into a destroyed file. The write side is a temporary `std::ofstream` whose `write` result is discarded, and it is flushed only in its destructor, where errors are lost. I'll check the input stream right after opening and throw `std::runtime_error` naming the path with "okunamadı". Only then do I touch the file, so a failed read never truncates it.

For output, I'll name the stream, then test both `write` and an explicit `flush`, throwing with "yazılamadı" on either failure. Flushing while still in scope lets me see buffered-write errors before the destructor swallows them. This needs `<stdexcept>`, and I'm also including `<utility>`. Callers probably need a look to confirm an exception propagates sensibly. A test should pass a nonexistent path and expect the throw, and should confirm a normal PDF still gets its 14-digit dates replaced with '1'.